The sources no longer match the project's formatting style. Line wrapping assumes an older, narrower column limit, and short if/else pairs sit on single lines. The whole tree should be reformatted to the current style so that a format check passes and future changes produce clean, reviewable diffs.

In this file, `Base64` splits the `kAlfabeto` initializer across two lines. It does so only because the old column limit could not hold the declaration and the literal together. Inside the loop in `QuotedPrintable`, the `literal` branch puts each arm of the if/else on the same line as its condition. Under the wider limit the alphabet literal fits on one line. The style probably does not allow short if/else statements on a single line, so the two `trozo` calls each go on their own line beneath `if (literal)` and `else`.

This is purely a layout change. No token, literal or condition changes. The alphabet string and the `kHex` escape stay exactly the same, and so do the dot-at-line-start rule and the handling of `enLinea`. I am running the formatter over the whole project rather than hand-editing, because other files need the same rewrapping and switch-case collapsing. It is probably worth checking that the formatter configuration matches what the check enforces. No new test is needed. The existing Base64 and quoted-printable tests should pass unchanged, and a format check should report no differences.